The DCI image drawing action, like the other raster drawing actions, lets any exception escape into the renderer. An unexpected failure, such as a bad allocation, should instead come back as the device's usual error record naming the function. The caller then sees a normal driver error, not an unknown exception crossing the device boundary.

Right now raster_plotter_draw_dci_image starts the drawing action, works out the bottom-left corner with saturated_int32 and passes the work to raster_plotter_draw_dci_ism_image. There is no catch around any of this, so whatever it throws reaches the renderer as is. The other drawing actions (polytriangle, dots, the image writers, clear_drawing_buffer) are getting the same guard. I use a function-try-block that calls raise_rasterdraw_current_exception with the function's own name. By the header's comment, that helper lets existing error records through unchanged and turns any other exception into ZT_Error 100 or ZT_Severe_Error 102.

A function-try-block covers the whole body, including start_drawing_action and the nested call, and the body itself stays as it is. The early return when there is no driver works the same as before. If raster_plotter_draw_dci_ism_image has its own guard, a record it raises should pass through this outer catch untouched, because records are passed on. This file probably already includes raster_errors.h, but I should check. A test should make the nested draw throw a plain std::exception and confirm the reported error names raster_plotter_draw_dci_image. It should also confirm that an error record raised inside keeps its code.